Printing puts the view's picture in the very top-left corner of the sheet and ignores the usual page margins. The print-preview check only confirms that some window opened, so nothing shows that the preview page actually contains the surface, or where. When a surface file fails to load, the message names the file but never says why. Printed and previewed pages should place the picture inside the default margins, sized as the window-to-page fit decides. Load failures should give the reason on a second line. Repeatedly opening and closing a large surface should not leak.

Today the PostScript print test expects the fit for a full A4 sheet at 600 ppi, 4958 by 7008 dots. It expects dark pixels from (3,3), which means the picture starts at the sheet's corner. The preview test only counts top-level windows and reads LastPrintFit. Neither checks that the picture sits in the printable area, and the preview check does not look at a single pixel. I want print and preview to measure the page inside the app's default margins, KV_VerovuriRezaroApp::kDefaultMarginMM, and to place the picture at the top-left of that area. The tests have to say so from the rendered pixels.

I will put the geometry in one helper that both tests share. Given a page image, its dots per inch and the view's client size, it works out the fit for the printable area of a 600 ppi A4 page: 210 − 20 by 297 − 20 mm. It scales that fit to the image's dpi and offsets it by the margin. It then checks that the picture is dark at its corner, light in its middle where the surface is, and that the paper beside and below it is white. It also scans one row and one column just inside the picture and requires each edge to be within 2 pixels of where the fit puts it. For the preview the scan starts and stops 2 pixels inside the image, because the preview canvas draws an outline at the sheet's edge. The PostScript test then becomes a single call at 60 dpi and no longer compares LastPrintFit against a hand-computed fit. The pixels are what matter.

For the preview I need the real canvas. I will find the wxPreviewFrame among the top-level windows and get the wxPrintPreviewBase from its control bar. I set the zoom to 50 so the whole sheet fits, pump, and capture the canvas. The white paper's bounding box gives both the page's place on screen and its scale, so I don't depend on wx's internal preview layout. Two preconditions make the fit reproducible. The paper is forced to A4 portrait through PrintDialogData before the preview opens, and I check that the paper's aspect ratio is 297/210. On failure I save the capture to the scratch directory so there is something to look at. The frame is closed at the end so it doesn't carry into later tests.

The load-failure message should also give its reason on a second line. The surface reader's report field for this is becoming mkLoadFailure rather than mkReason. The test for a broken file therefore expects the message to end in a newline followed by "not a surface file". Every place that streams the reason into an assertion message has to use the new field name, including the check that reads back an exported file.

There is also a leak check that has been missing. I will write a 225 by 225 vertex grid with a 64 by 64 colour texture. That is just over 100 000 triangles, and I assert it is at least 100 000. I write it with the shared surface writer, then open it, wait for a frame, and close it fifty times. After each close the document must hold no geometry and the renderer no actors. Nothing is reported to the user along the way. The actual leak detection comes from running under LeakSanitizer through the test script, which reports at process exit. The test only has to exercise the path enough times to make a per-cycle leak visible.

Edge cases: the preview capture can include grey background around the sheet, so I look for pure 255 white only. Integer truncation of the margin and fit is the reason for the 2-pixel tolerance instead of exact equality.